The archive window's company view needs proper translated wording. Labels for the kinds of download, for how a download ended, for statistics column headings and filters, for a local/server source switch, for PC and welder columns and filters, and for unreachable-server notices have no translatable texts. The same goes for verification messages saying whether this PC's archive or the server was used. Without them, users of other languages see untranslated or missing text.

The string identifiers live in the `Id` enum, grouped by window with comment banners and ending in `Count_`. The archive window's company view is probably built with hard-coded or missing strings. I add a new group just before `Count_`. It covers download kinds (period, text, memory) and the ways a download ends (complete, count mismatch, no data, silent, cancelled, link lost, interrupted). It also covers the statistics' first-column headings by site, operator and month, the filter summary, the local/server source switch, PC and welder columns and filters with their "all" entries, the across-welders check box, the server notices, and three verification notes on which archive was used. Putting them at the end keeps existing values stable and leaves `Count_` as the size, so any table sized by it grows with it.

Several entries are prefixes that the caller follows with a reason, address or file, which I note in the comments. Each translation table probably needs a text for every new id, in the same order. A test should check that every language has a non-empty entry for every id below `Count_`, so no new key is left out. The verification call sites and the archive window still need a look to pick the right note, for example `VerifyUsedLocalNoServer` when the server fails.